When the program starts, some problems are found and written to the error log before the run's log file has been named. One example is the instance lock folder being unusable. Today those lines are dropped without notice, because nothing is written until a name is set. The report that would explain a failed start-up is therefore lost. What start-up found wrong should end up in the run's error log file, after the run's first line. It should be bounded in size, and it should be dropped if a different name is chosen instead.

ErrorLogWrite returns at once when Log().name is empty, so anything logged before SetErrorLogName runs is thrown away. When a name exists, the write path opens the file with O_APPEND and writes the bytes. On the first successful write it puts the firstLine (converted with WideToAnsi) in front and sets created. Start-up checks that report problems run before the name is known, and that is why their output disappears.

My plan is to keep those early lines in memory in a new field on LogFile. ErrorLogWrite will add to that buffer when there is no name, up to a fixed cap. A line that would push the total past the cap is skipped, so the buffer never exceeds the limit, and later short lines can still fit. I will move the open/write/close logic into a helper. For a file not yet created, that helper writes the first line, then the early lines, then the new bytes. Both created and the clearing of the early buffer are set only when WriteAll succeeds, so a failed open or write keeps the lines for the next attempt. I considered writing the early lines straight from SetErrorLogName. The first line usually arrives after the name, though, so the early lines would then appear before the header.

SetErrorLogName clears the early buffer because a new name starts over, and lines held before it should not go into a file named later. SetErrorLogFirstLine sets the header and then flushes the buffer at once, when logging is enabled, a name is set, and the buffer is not empty. This way the start-up problems reach the file even if nothing else is logged. It calls the helper with empty bytes, so the output is the header plus the early lines. All of this runs under g_lock, as the existing code does. ErrorLogWrite keeps its existing g_enabled check, which probably sits before the part I am changing.

A test should cover five cases. Lines written before a name appear after the first line once SetErrorLogFirstLine is called. Nothing is written twice on later writes. Output beyond the cap is dropped. Renaming discards held lines. A failed open leaves the lines for the next attempt.